Drawing a large 8-bit bitmap is slower than it should be. Pixel drawing should get faster without changing what appears on screen. Edited colour-table components outside 0..255 must still be drawn at the nearer limit, and an entry edited mid-run must still take effect from the next row.

`drawingColour` is only declared in this header, and its body probably lives in a separate source file. The pixel loop in `streamPixels` refreshes all 256 entries of its colour lookup before every row, so that edits made while the run yields are picked up. Each of those calls goes out of line, and the compiler cannot fold the small clamp-and-pack into the loop. I am also batching the row reads in that routine, so this per-row cost starts to dominate. Caching the colours and refreshing them only after an edit would break the documented per-row pickup, so I keep the calls and make them cheap instead.

I am moving the body into the header as an inline function. It clamps each `std::int16_t` component with `std::clamp<int>` to 0..255, sets alpha to 0xFF, and packs red into bits 16–23, green into 8–15 and blue into 0–7. This needs `<algorithm>`. Any out-of-line definition elsewhere has to go, or there will be two definitions; that still needs a look. A test should pin down the edge cases: a negative component gives 0, a value above 255 gives 255, 0 and 255 pass through unchanged, alpha is always opaque, and the channel order is as described.